The scopes image for a picture is drawn as a row with no title. The page shows the after and before pictures side by side in a split, so two untitled rows can't be told apart. The request should be able to say which side it is for, and the row should carry an AFTER or BEFORE title. Any other value should be refused with a clear message.

Right now ScopesAnswer passes the query parameters straight to ReadParameters, which knows only "picture", an integer from 1 to INT64_MAX that must be present. Then it draws with DrawScopes({{"", &counts}}), so the row title is always empty. A parameter that ReadParameters doesn't expect probably gets refused there, so I can't just add "view" to the query. I'll handle it first. If "view" is present, it must be exactly "after" or "before", and anything else returns Refused(400, "view=<value>: expected after or before"). The value becomes the title "AFTER" or "BEFORE". I then remove it from a copy of the parameters, so ReadParameters still checks only the numeric parameter. Adding it to ReadParameters' spec isn't an option because that spec is for numbers. If "view" is absent, the title stays empty, so older callers get exactly what they get today.

The header comment for ScopesAnswer needs to mention view=after|before. The tests should check that picture=1 with view=after returns 200. They should also check that view=sideways returns the exact refusal body, which probably ends with a newline the way the missing-parameter message does.